The main window draws its own title bar, title, close button and border, so it looks the same with or without a window manager. Message boxes and input boxes still use the desktop's native decorations, so they look different from the main window and may even appear without a title. They should share the main window's look, be draggable by their title bar, and be dismissable from their close button or with Esc.

Today all of the frame drawing lives inside FrameWindow. It has its own kTitleHeight of 30, a closeButton_ child, and dragging_/dragOffset_ state. Its paintEvent, resizeEvent and mouse handlers draw the chrome, place the close button and move the window. The boxes are plain QDialogs prepared with a title, application modality and no context-help button, so the window manager frames them. I could copy FrameWindow's drawing and drag code into a dialog class, but then two copies would drift apart. Instead I want to move the title bar, close button, border and drag handling into one Skin object that is held by value and bound to its widget. FrameWindow and a frameless SkinnedBox then just forward their events to it. Paint takes an optional background pixmap, so FrameWindow keeps its background_. Press reports whether the click hit the chrome, so a box can ignore other clicks.

The title height constant moves onto Skin. Anything that still uses FrameWindow::kTitleHeight needs a look and an update. The box layout has to leave room for the title bar at the top. It also needs a minimum width, capped at 480, so a long title still fits. A test should check that FrameWindow still paints the same and can be dragged, and that a box's close button and Esc both dismiss it as a cancel.